Today an operation can hang for good. If the processor keeps answering keep-alives but never sends the reply a store, recall, re-read, file push, upload or download is waiting for, the progress window just stays open. Likewise, when the processor closes the network connection, nothing reacts right away.

Any operation that stops making progress should end the way a broken link does: "Link Broken", then the connection window. A peer close should do the same at once.

The traffic monitor has two further problems. It must never list a reply ahead of the write it answers. It should also show the link's own notes about frames with a wrong XOR byte, surplus answers and unpaired replies.

An operation only moves forward when the acknowledge of its own command arrives. Anything else, such as a fader edit's acknowledge or a keep-alive, leaves it where it is. The link reports a frame it gave up on with LINK_ERR_NO_REPLY, and HandleLinkLost turns that into a closed connection. That covers a frame that is never answered. It does not cover replies that keep arriving but never carry the code the step waits for. Keep-alives are still answered, so the link sees nothing wrong, PendingOperation never clears, and the modal progress waits with no end. Separately, the socket's disconnect event is not connected to anything, so a processor that closes the connection is only noticed once the time-outs run out.

I could put a timer into each operation's handlers, but there are too many steps spread across the handshake, presets and transfers. Instead I want one one-shot watchdog, tmOperationWatch, and a single question that decides whether it runs: OperationInProgress(). The watchdog is restarted with the active link's RetryTime each time the operation moves on, and I clamp that to at least 1 in case the retry time is zero.

"Moving on" means any answered frame except a keep-alive. I check this once, in a scope guard at the top of HandleReply, so every return path, including dropped frames, reaches WatchOperation. When the watchdog fires, it writes a "STALLED" line to the traffic monitor and calls PostLinkError with LINK_ERR_NO_REPLY. The stall then ends through exactly the same path as a frame the link gave up on, and I add no second teardown.

OperationInProgress is false when the connection is offline. It is also false at PENDING_PANEL_LOCK, because there the user is expected to take time at the unlock prompt. Otherwise it is true for a pending operation, a file push (BULK_FILE_PUSH) or an upload or download.

One gap remains: while the state is being read, PendingOperation is already PENDING_NONE. So I need a stateRead_ flag. It is set when the connect reply starts the model read, and after the copy or keep-alive acknowledge that begins a re-read. It also has to be set where a recall starts its read, which I need to check in the recall path. It is cleared when the last parameter block arrives, and ResetOperations clears it and stops the watchdog.

Some operations begin outside HandleReply, for example StorePreset before ProgressShowModal. Those have to arm the watchdog themselves with WatchOperation(true) before the modal blocks. I still need to check the other entry points, such as the file push and the upload and download starts, for the same thing.

For the peer close, I add LINK_ERR_PEER_CLOSED and ClientSocketDisconnect, connected to OnDisconnect. While Connecting, HandleLinkLost treats this error like a missing reply: it discards the first link and resets the operations. Once online, it should end like any other link error.

Traffic ordering is the other need. A quick reply read on the I/O thread can be listed before the line for its write. WriteAndList runs the send and lists the bytes only once the write has succeeded, and ListRead lists received bytes. Both hold trafficOrderMutex_, but only while the monitor is visible, so normal traffic never contends for the lock. LogLinkNote overrides the link's new hook. It lets the monitor show "XOR? ", "SURPLUS " and "UNPAIRED " notes, which arrive from the I/O thread. HandleReply no longer rejects a frame for a wrong XOR byte; it uses ParseReceivedFrame, since the link has already noted the wrong XOR byte.

Tests should use a fake clock. They should check that the watchdog posts NO_REPLY after RetryTime without progress, and that keep-alive answers alone do not delay it while other answers do. They should check that nothing fires at the panel-lock prompt, or after ResetOperations, or after the last parameter block. A peer close during connecting must discard the link. Finally, a reply written from another thread must never be listed ahead of its write.